When a package uses a compression method the engine cannot unpack, such as bzip2, the refusal message should say exactly that. It should name the method number, the method name and the entry, so the user knows why the install was refused and no files get written.

The table test InstallRefusedAtOnceWritesNothingAndSaysWhy lists packages that must be refused before anything is written. Each row pairs an expected result code, here kInstallNoFile, with text the message must contain. The current rows cover an unsafe entry, bad targets, a missing file and a non-ZIP file. None covers an archive whose entries use an unsupported compression method. Such a package is probably refused today with a generic "refused" text, or it fails only partway through unpacking. I want the check to run upfront and produce a specific message, "compression method 12 (bzip2) in entry \"data/notes.txt\"".

This needs a bzip2.zip fixture whose data/notes.txt entry uses method 12. The fixture is probably built by make_zips.py, which needs a look. The archive reader also has to check each entry's method before extracting anything and report it by number and name. The installer process tests get matching cases: a bzip2 package, and a clearer CRC-failure message. The new row should pin down the exact wording and that the target tree stays empty.